Several test files each keep their own copies of the same small job-table helpers: copying one row into another set of tables, and dropping the last row. Each copy must be kept in step with JobTables by hand. One shared copy is wanted, with tests behaving exactly as they do now.

This file defines RemoveLastRow, which pops the last entry off CabStr, BoxParts, DrawerBoxes and DoorsFronts. It also defines CopyRow, which calls AddJobRow on the target and copies those same four tables' row across. Another test file has identical definitions. If JobTables gains a fifth table, every copy has to learn about it, and a missed one silently leaves the tables with different lengths. I'll delete the local definitions here and rely on one shared version, probably in the test support code. The exact place, and whether this file already includes it or needs a new include, still needs a look.

The local definitions have to go rather than sit beside the shared ones, or calls become ambiguous. The shared version must keep the same semantics: append via AddJobRow, copy all four tables, and pop all four. The tests here should then give the same left-out rows as before. A small check that CopyRow followed by RemoveLastRow leaves all four tables at their old sizes would pin the helpers down.